The volume renderer runs everything through one shader program that branches on flags for back faces, ray casting, lookup and plain drawing, and on the projection mode. Each pass and each projection mode should get its own program, so the ray caster runs faster with no change to the picture.

In the control panel callback, case 3 asks for a panel redraw. It writes the new sample rate and the projection mode straight into the global `sampleRateLocation` and `modeLocation` with `glUniform1f` and `glUniform1i`, then asks for a `REFINE_ONCE` render. That only works while a single program holds those uniforms. With one program per pass and per mode, the global locations go away, and a raw `glUniform` call would only reach whichever program is bound right now. The value has to reach the program that will actually run the ray cast.

So I include the shader program header and send both values through its `setUniform` with `SampleRateUniform` and `ModeUniform`. I still need to check that it stores each value and applies it to every program in the set, and that a change of mode picks the right program. A test should check that changing samples per unit or the projection mode in the panel gives the next refined pass the new rate and mode.